Every register map states its register count and array-group count by hand in its map info, although both follow from the register list the map already declares. When someone adds a register or an array and forgets to update these numbers, the map info and the list disagree. The counts should come from the list itself. A map should only have to say whether its list contains register arrays, and a wrong answer should stop the build. The register-map headers also belong together in their own directory, so every map and test has to include them from there.

Today each table's kInfo carries .registerCount and, for maps with register arrays, .groupCount. In this test, tSample states 15 and 3, tPort states 5, tEngine states 2, and tSpare states 2 and 1. The real maps do the same, for example tTriggers with 101 and 6, and tAO with 48 and 3. These are copies of facts the tReg and tRegElement list already encodes. Nothing ties them to that list except care. The table builders in the moved header are consteval and already check the list: ids in list order, group ids running 1..G, and elements named by a unique array. So the counts can be read straight off the list, and the hand-written numbers can go.

I don't want to drop the array information entirely. Whether a map has register arrays changes which lock and dirty-tracking paths it uses, so I keep a single boolean, registerArrays. The build then compares it with what the list actually contains, and a mismatch calls the non-constexpr registerArraysFlagDiffersFromList, which names the error. A mere flag is far less likely to go stale than a count. Stating it also keeps the map's shape readable in its info. Maps with no arrays, such as tEngine, tPort and tCounter, just leave the flag at its default. Maps that had a groupCount set it to true, whatever the old number was. Fields like embeddable, readBackReset, lockAllTakesSpareArgument and lines stay as they are.

The same edit is needed in every map and test: drop the two counts, add the flag where groupCount was, and switch the include to qvvor3/registerMap/tRegisterMap.h. The tests should pin down that the derived register and group counts equal the old hand values, such as 15 and 3 for tSample and 2 and 1 for tSpare. They should also check that the generated ids and offsets are unchanged. Ideally there would also be a check that a map with the flag set wrong fails to compile. That probably has to live outside the normal test build.